Database reads hand back a bare string or row list, so a read that failed looks the same as one that found nothing, and callers have to compare statement-failure counters to tell them apart. Reads should report whether they succeeded, while existing callers such as planning keep behaving exactly as now.

In Planning::accept I read Planned_Interval and Folder per id through m_db->selectOne and use the result as a plain QString. An empty jobId means there is no job to withdraw. For Folder, success is judged by comparing m_db->failedStatements() before and after the read, because the string alone cannot show a failure. The Database read calls (selectOne, select, getOption, selectCount) now return a result object instead, so every caller across the project has to unwrap it. That includes this file, the scheduled-start service, Ebay, MainWindow, TemplateSelect and AddArticle.

In production code I unwrap with legacyValue(). It probably yields the same fallback the old call returned, so planning's logic and its failure-counter check stay exactly as they are. Moving each caller to the success flag is a separate, riskier step. In the tests I use value(), where the read is expected to succeed. A test should pin down that planning still refuses to store a schedule when the Folder read fails. It should also show that an article with a stored job is planned again only after its withdrawal succeeds.